The definitions in this missing-input source file sit in the global namespace, while the types and helpers they use live in `bestfocus`. That mismatch forces qualified names and may leave them unmatched to declarations made inside the namespace. They should belong to `bestfocus` like the rest.

Right now this file defines `missing_pages`, `missing_in_folder`, `missing_input_failure` and friends at file scope in the global namespace, with only an anonymous namespace for the internal helpers. Because of that, `missing_pages` has to spell out `bestfocus::FilePages` and `bestfocus::pages_of`. If the header declares these functions inside `bestfocus`, the global definitions would not match those declarations. Callers would then probably fail to link or would pick up the wrong symbol.

The fix is to open `namespace bestfocus` after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and the explicit `bestfocus::` qualifiers become redundant, so I drop them. I need to check that the header declares `MissingInput`, `RunFailure` and these functions inside `bestfocus`, and that callers use those names. A build with a caller that links against `missing_input_failure` through the header is the real test here.